When a latin-1 document has text containing non-ASCII bytes, the reader first converts each such piece into a separate scratch buffer. It then copies the converted bytes onto the text stack, so every piece is written twice. Large latin-1 documents with accented text pay for this extra copy. The scratch buffer is also extra state on the reader. Latin-1 pieces should be converted directly onto the text stack, and the resulting element text must not change.

Today the reader, on finding a non-ASCII latin-1 piece, clears `latin1_piece_`, fills it with `append_latin1_as_utf8`, and hands that view to `add_decoded`. `add_decoded` skips the piece if nothing is collected yet and it is all white space. Otherwise it switches on the state: start a joined run at the stack's top, move a pending span onto the stack, or do nothing if already joined. Then it appends the piece. I want a sibling method, `add_latin1`, that takes the raw latin-1 bytes and writes their UTF-8 form straight onto `text_stack_`. This removes the scratch buffer from the reader. I factor the state switch into a private `join_on` so both methods share it and cannot drift apart.

The one subtle point is the leading white-space skip. Checking white space on the converted UTF-8 is no longer possible, since nothing is converted before the check. It has to be judged on latin-1 units with `all_latin1_white_space`. That is probably why the new header is needed, and I should confirm its set matches Unicode White_Space for bytes like 0x85 and 0xA0. Tests should pin down several things. A piece made only of 0xA0 or 0x85 before any text is dropped. The same bytes after text are kept and then trimmed. Mixed ASCII and high-byte pieces joined after a pending span give the same text as before.